The progress wait only ends when a polled percentage reaches 100. Work that fails, is cancelled elsewhere, or is destroyed never gets there, so the wait goes on showing a dialog until the user cancels it. It also reports that as a failure. The wait also polls in a sleep loop and on a timer instead of reacting when the work ends.

The wait should watch the long-running job itself and end as soon as the job ends in any way, including when the job object goes away. It should report false only when the user cancelled a job that was still running.

Today `QtModalUi::waitWithProgress` takes a `std::function<int()>` and treats a value of 100 or more as done. It returns true at once if the job is already there. Otherwise it sets the wait cursor and spins for up to 500 ms, calling `processEvents` with user input excluded and sleeping 5 ms between calls. If the job is still short of 100 after that, it opens a modal `QProgressDialog` and polls every 30 ms to update the bar and quit the loop. It returns true only if the value reached 100 and the dialog was not cancelled.

The root problem is that "ended" is spelled "reached 100". A job that fails, is cancelled from elsewhere, or is deleted has no way to say so. The loop just keeps polling until the user clicks cancel, and even then the result reads as "not done". Polling and sleeping is also wasteful, and the dialog's value can only trail the job by up to a poll interval.

I want the wait to take a `LongWork &` and react to its signals. I considered keeping the callable and making it report a special "failed" value, but that pushes every caller to encode state into an int. The job object already knows its state and emits `finished`, `failed` and `cancelled`.

The plan is a small helper that connects those three signals, plus `QObject::destroyed`, to a loop's `quit`. I use it for both the quiet phase and the dialog phase. The quiet phase becomes a nested `QEventLoop` run with `ExcludeUserInputEvents` and a 500 ms single-shot timer, so there is no more busy-waiting. Progress comes straight from the `progress` signal, capped at 99 as before.

The job can vanish mid-wait, so I hold it in a `QPointer` and ask "over" as either the pointer is gone or `isRunning()` is false. I only touch `work.percent()` after confirming the job is not over. I also connect everything before calling `dialog.show()`, so nothing can slip between showing and listening.

The return value becomes "not cancelled". It is false only when the dialog was cancelled and the job is still running. If the user clicks cancel just as the job ends, the job's outcome wins. Cancelling the job itself stays the caller's business; the wait just reports it.

The override signature changes in the header and in every implementation: the scripted test UI, which should loop on the guarded `isRunning()`, and the stub that simply returns false. Callers such as the text search probably need to hand over a `LongWork` instead of a percentage callable, and I still need to check each call site.

Tests should pin down four things. Quick work finishes without a dialog, the call returns true and the cursor is restored. Cancelling a visible dialog returns false, leaves the job running and shows the given label. A job that fails, is cancelled or is deleted during the wait ends it promptly. Finally, no override cursor is left behind in any of these cases.